The source doesn't match the project's formatting rules. Short guarded statements are split across two lines, trailing comments are padded with extra spaces, and long calls and initializers are wrapped inconsistently. A formatting check on the tree should come back clean, so that later reviews show only real changes, with no behavior altered.

In this file, `WithSlash`, `ExecutableFolder`, `ProgramFolder` and `DefaultSaveDir` each put a short `if` guard on one line and its single-statement body on the next. The formatter configuration the project wants probably allows short if-statements on a single line. So each of these joins into one line, for example `if (ec) return {};`. The conditions and return values stay exactly the same, and so do the `access` check with `W_OK`, the `create_directories`/`is_directory` path for the music folder, and the `HOME` fallback to "/".

I won't hand-edit only this file. The same reformat also covers the lyrics lookup, the password store with its secret schema initializer, and the install test. Running the formatter over the whole tree keeps everything consistent, even where its choices look odd, such as one initializer per line. No new test is needed because behavior is unchanged. The existing suite should still pass, and a format check should report no differences.